When the window is resized or the map chrome moves while the overflow menu is open, the menu stays at its old position and becomes detached from its trigger button. It should keep following its anchor, so it never floats somewhere stale or off-screen.

In draw_map_chrome, after the offline panel is drawn, the overflow menu is drawn whenever app.overflow_menu.is_open() is true, using app.window_rect_ as the bounds. Where it is placed probably comes from its anchor rect, set once when the menu opens. Nothing updates that anchor afterwards, so a resize or a layout change leaves the menu at its old spot. I'll add a helper, keep_overflow_menu_anchored(app), in a new draw/overflow_menu header, and call it every frame just before the is_open check. The header gets included next to the other draw headers.

I prefer doing this once per frame in the draw path over hooking each resize or layout event. The button's rect is only final once the chrome has been laid out, and a single call here covers every way the layout can change. The helper probably needs to return early when the menu is closed, and to cope with the trigger button being hidden. A test should pin down that after window_rect_ changes with the menu open, the menu's anchor matches the button's current rect.